The test helpers for kelvan-batch only start a run with -CONFIG and -LOG, so tests cannot pass other command-line options. A run that hangs also makes its test hang indefinitely. Tests need to pass extra arguments, and a run that takes too long should be stopped and reported as a test failure.

Right now StartBatch takes only the setup path and the log path and launches kelvan-batch with -CONFIG=setup and -LOG=dir/log, sending output to the log path plus ".out". WaitBatch then waits on the pid with no bound. That gives tests two gaps: they cannot exercise any other flag, and a run that never finishes hangs the test suite instead of failing the one test. I'll give StartBatch an optional vector of extra argument strings that defaults to empty, so existing callers and RunBatch build unchanged. The implementation has to append them after -CONFIG and -LOG when it builds argv.

For the hang I'll add a separate WaitBatchWithin that takes a std::chrono::seconds limit rather than changing WaitBatch, which keeps current callers as they are. It probably polls the child without blocking until the limit passes, then kills it, reaps it so no zombie is left, sets status to -1 and records a test failure. It should still read the output file so the failure shows what the run printed. That needs <chrono> in the header. A test should check that extra arguments reach the program and that a deliberately stalled run ends with status -1 and a failure, not a hang.